When two copies of the program add records to the same table at about the same time, a save can pick its new code before it holds the database's write lock. It then chooses the code that the other copy has inserted but not yet committed, runs into the unique code, and has to write a second time. A save should wait for the lock and only then take the next code, so it writes once and gets the number after the other program's. Separately, the single-statement checks should not touch a fixed system temp path.

Today `modAdmin::NextNumber` reads the largest code in a table and adds one. A save that calls it and then inserts does so in two steps, and nothing stops another connection from holding an uncommitted insert of that same code in between. Once the other side commits, our insert hits the unique code check that `codesAreUnique` already pins down. Either the save fails or it has to pick a new number and write again. The real fix is in the save path through `app/NewRecord.h`: take the write lock first, read the largest code while holding it, then write. This test file has to prove that ordering holds, not just that numbering works when nothing else is happening.

The test I want is `codeTakenUnderWriteLock`. I seed three clients with `AddClients`, open a second `data::Connection` on `t.path()` with the database password, begin a transaction and insert code 4 without committing. A `std::jthread` sleeps 200 ms and then commits, storing any `DbError` description and setting an atomic flag. On the main thread I call `modAdmin::SaveWithNextNumber` for `mstClient`/`cltCode` and pass it a writer that records each code it is handed and inserts a row named "Mine". If the code were read before the lock, the writer would get 4, collide, and be called again. If it is read after the lock, it is called exactly once, with 5. So I check that the recorded list is exactly {5}, that the returned code is 5, that row 4 is "Other" and row 5 is "Mine", that the other side had no error, and that `t.db().inTransaction()` is false afterwards so the save doesn't leave a transaction open.

Timing is the fragile part. If the machine is slow enough that the thread commits before the save starts, the test proves nothing, so I check the atomic flag just before the save and `QSKIP` in that case rather than pass. The 200 ms wait only works if the connection waits on a busy lock instead of failing at once. That probably depends on the busy timeout in `data::Connection`, which I still need to confirm is long enough. I join the thread before the assertions so `other` outlives its use and `otherError` is safe to read.

I wrap the save in `FailOnDbError` with `std::source_location::current()`, the same way the window tests now wrap their database reads, so an unexpected error fails at this line instead of escaping the test.

`TestDb::exec` now seems to report database errors as test failures rather than throw them. The checks that expect a `DbError` therefore have to go straight to `t.db().execute`. That covers `oneStatementPerCall` and the duplicate-code and over-long-text cases in `codesAreUnique`. The fixtures keep using `t.exec`.

While I'm in `oneStatementPerCall`, the ATTACH row names a fixed system temp path and the test then checks that no file appeared there. That can fail because of something outside the test, or leave litter behind. I'll write a `<folder>` placeholder in the data row and replace it with `t.folder()` in the test, checking for `x.db` in the test's own folder instead.